The trace view's copied text and saved WAV are built from the whole trace history, so they don't match what is on screen. That happens when a sweep is held or the display is stopped while points keep arriving. A saved recording also gives no sign of where input paused: a capture run ended and another began, or the input stalled. I want the copied text to be exactly the displayed sweep. I want the WAV to carry markers at those pauses, so listeners and tools can find the discontinuities.

The copied text is built today by passing model.history() to dsp::traceText, using the sweep's first and end points. Now that the model keeps taking points while held or stopped, the history moves on under a frozen sweep, and the text no longer matches what the display shows. The model gets a shownPoints() view of the points the sweep was drawn from, and traceText should read that. writeWav takes only the history and rate. The model is also going to record breaks where arrivals paused longer than their own duration, so writeWav needs those positions too. The view's saveSound then passes model_.breaks().

I'll write the breaks as WAV cue points through SFC_SET_CUE. Splitting the file or writing a sidecar would be worse, because cues are the standard place for markers and libsndfile already supports them. Each cue's position and sample offset are relative to h.begin(). I skip breaks at or before the start, since a marker at sample zero means nothing. I also skip breaks at or past the end, and any breaks beyond the fixed cue_points capacity. I only issue the command when there is at least one cue. The name field holds 256 bytes, so a short literal with strcpy is fine.

A test should write a history with a break and read the cues back, checking the offset and the count. It should also check that held and stopped text stays unchanged as points keep arriving.